When a field's edit mask changes while its record is being edited, a data-bound edit control keeps showing the text formatted the old way. It only updates on some later refresh. The control should reformat as soon as the mask is set, and show the raw value again once the mask is cleared. Forms that switch masks at runtime depend on this, for example between CNPJ and CPF.

The DBEdit already formats its text through the field's edit mask. A mask like "999.999.999-99;1;" turns "12345678901" into "123.456.789-01". But the control probably reads the mask only when it loads the value, on scroll, on a data change or when the binding is set up. A call to Field::setEditMask on its own does not make the bound controls refresh, so the display stays stale until some unrelated event reloads it. I think the cleanest fix is for the field to announce a mask change the same way it announces a value change, and for DBEdit to listen and redisplay. Having every form refresh its controls by hand after setting a mask would be easy to forget. I still need to check how the other mask-aware controls pick the mask up, and whether they need the same hook.

The test puts cdsCidade in edit mode and sets DES_NOME to eleven digits. It then sets the mask and expects the masked text in edtNome right away. Next it clears the mask with an empty value and expects the plain digits back. It cancels at the end so the fixture's data is left as it was. The cleared-mask case matters because an empty mask has to be treated as no mask, not as a mask that formats to nothing.